The playback tests keep repeating the same three-line "both engines reach the end, player1 reports state" sequence, and some data-driven rows only repeat what other rows already cover. Trim this duplication so the suite stays shorter and easier to maintain, without losing any coverage.

In this test file, two branches of the step loop each call f.player1.reachEnd(), f.player2.reachEnd() and f.player1.reportState() one after another. The "resume" branch does this, and so does the fallthrough that then calls timerPlayNext and checks preparingPlayNext. Another test file has the same sequence. I'm adding one helper on the shared PlaybackFixture that performs that sequence, named for what it means: both engines at the end of their files, with player1 reporting it. Every call site then reads f.reachEnd(). The order of the calls stays exactly as it is, so behaviour shouldn't change.

In dragEndsWhereReleased_data, the "one move" row with a single 0.25 move adds little. The "drag within 0.3 s" row starts with the same 0.25 and then keeps going. The "drag back" row still covers a short, two-step drag. I want to confirm the test body has no special case for a single move before I drop that row. The remaining tests should still pass unchanged. Their point is that the slider ends where it is released and that the step loop's end-of-file paths still work.